The parameter lookup by name builds its index on the heap the first time it is called and never frees it. When the host unloads the bundle, that allocation is left behind in the host process. The lookup should own no heap memory, so that unloading leaves nothing behind. It should also keep working for renders that still run at exit, and it should still be fast.

Today findParamSpec lazily builds a heap-allocated std::unordered_map from string_view to ParamSpec pointer, filled from kParamSpecs. It is never deleted on purpose, so a render running at exit never meets a destroyed table. The price is a leak: a host that unloads the bundle keeps that map, and the other static stores in the pipeline are moving away from heap storage for the same reason. Marking the allocation as deliberately kept, the way the cudasim files do, would only quiet a leak checker. The memory would still stay behind after unload.

The parameter count is known at compile time, so I can build a function-local static std::array of (name, spec pointer) pairs sized kParamCount, sort it by name once, and answer each query with std::lower_bound and an equality check. The array is trivially destructible, so there is no teardown ordering problem at exit. It takes no heap, and a binary search over a small table is cheap enough for a per-parameter lookup in a render. The includes change to algorithm, array and utility in place of unordered_map. One edge case is duplicate names: the map kept the first spec it saw, while lower_bound after an unstable sort may return either one. Names are probably unique, and a test should pin that down. It should also check that every name in kParamSpecs finds its own spec, and that an unknown name, an empty string and a prefix of a real name all return nullptr.